When the batch converter writes a FLAC or Ogg file for an output kind that is supposed to keep the loop, but the source track has no loop to keep, the output silently lacks LOOPSTART/LOOPLENGTH comments. Users then suspect the engine or converter dropped them. The batch run should say, per file, that there was no loop to keep and that the file therefore has no loop comments. It should also count that file as remarkable, so the message is not hidden.

Right now convert_one settles the job and appends the file's own note if the result is 0. A file is marked remarkable only for a nonzero result, a non-empty note, or a "\nwarning : " line. Nothing looks at whether the loop actually made it into the tags. So a successful FLAC or Ogg conversion with an empty loop looks the same as one that kept it. A user comparing outputs would reasonably blame the engine for missing the loop.

I'll add a small helper that returns a one-line message or an empty string, and append it only when the result is 0. It bails out for WAV output, for kinds whose output_kind_row has no loop_end, and when report.track.trk_mark is 0. I read a zero trk_mark as the report having no usable track data, though I should confirm that. Otherwise it calls loop_frames on the report's track and speaks only when has_loop is 0. The text names the format through output_format_row so FLAC and Ogg read correctly. Checking the report after the fact seems cleaner than threading a flag back from the encoder. It uses the same loop_frames computation the tagging presumably relies on, but that still needs a look.

The remarkable test also has to catch the new line. Searching for "no loop to keep" keeps it in line with the existing warning search. Tests should show that FLAC and Ogg with no loop get the note and are remarkable. They should also show that WAV output, kinds without loop_end, looped tracks and failed conversions get none.